The ranked lobby's failure notices don't follow a language change. The servers tab, leaderboard, profile and match history each show a "Try again" notice when a call to the Quellmar API fails. When the player switches cl_language while such a notice is up, the notice keeps the wording of the language that was active when the call failed. The rest of the screen redraws in the new language. These notices should be drawn in the current frame's language on every frame. Numbers inside them, such as the HTTP status, should carry over unchanged.

Today every lobby failure text is translated at the moment it is filed. ask_directory, ask_regions, ask_mine, ask_board and ask_history store lobby_loc(app)(UNREACHABLE) into the state's text string. When a call's answer comes back failed, lobby_failure takes a Localizer and builds a finished std::string, and the file_* handlers store that. The result is that RankedLobby's directory_text, board_text, matches_text and mine_text hold already-localized strings. The draw code only calls .c_str() on them. Once a string is stored, nothing can re-translate it.

The cause is that the words are chosen at filing time, when they should be chosen at drawing time. One fix the code suggests is to re-run the failure paths on a language change. That doesn't work: the HttpResponse is gone by then, and some texts come from periodic refresh paths. Another is to store only the English and pass it through loc at draw time. That breaks on the HTTP message, because it is assembled from two translated fragments around a number, and the whole sentence won't be a catalog key. So I store what the message says, not how it reads. The message becomes an AccountMessage, a sequence of AccountWords pieces. Each piece is either a catalog key or a literal that must not be looked up, like std::to_string(response.status), marked with true. account_message_text(message, loc) then joins them in whatever language the frame uses. That type seems to already serve the account screens, so reusing it keeps one way of doing this.

lobby_failure therefore loses its Localizer parameter and returns AccountMessage. The unreachable case becomes a single key. The was_200 case is also a single key. The HTTP case is three pieces with the status in the middle as a literal. The SDL_Log lines for QM-ACC-01 and QM-ACC-02 stay exactly as they are, because logs are for us and stay English. Every ask_* failure assignment becomes {AccountWords{UNREACHABLE}}. The periodic-refresh branch in file_directory still calls lobby_failure only for its logging side effect and discards the result, which is fine.

Elsewhere, the header declaration changes and the four RankedLobby fields change type. The draw sites in lobby_leaderboard, lobby_profile and lobby_matches have to call account_message_text(..., loc) before lobby_notice. The servers tab draw probably does the same with directory_text, and that still needs a look. Whether lobby_loc has any remaining callers in this file also needs checking. If it has none, the helper may be dead here.

One edge case: an empty AccountMessage, the default for never-failed states, should render as an empty string. It is only drawn under LOBBY_FAILED anyway. A literal piece must never be looked up in the catalog, or a status like "503" could accidentally match a key. The UNREACHABLE constant has to be usable as an AccountWords key, which it already is if it is a plain English literal.

The tests should pin down the English rendering of every failure case through account_message_text(lobby_failure(r, ...), EN), with the QM-ACC log lines still appearing. They should also cover the actual regression. Fail the directory with HTTP 503, switch to cl_language de, draw a frame, and expect the German fragments joined around "503". The English sentence should then be gone. Switching back to en afterwards keeps the rest of the test undisturbed. The lobby-tab tests that assign texts directly need to assign AccountWords messages and check for the literal English on screen.